When the controller stops acknowledging partway through an operation, the failure message only says "No ACK from state N". That tells the operator nothing about what likely happened or what to check. The message should also explain the probable cause, so the operator knows where to look.

In Dispatcher::lossRecovery the retry counter is reset and the state where the acknowledgement went missing is recorded in lostIn. The failure text is then chosen. If lostIn is 1, nothing ever answered, and the existing advice to check the Com port setting is already right. Any other state means the board did answer at first and then went quiet. For that case the text is only "No ACK from state %1", a state number that means nothing to an operator. The likely causes are bytes lost on the line, or the board losing power or its cable. I will append those causes, as a second line separated by \r\n, to the later-state message only.

I will keep the cause text in a file-local constant beside lossRecovery. That way the wording has one place to live, and the state-1 message stays exactly as it is. The FPGA configuration test that goes silent after four commands and expects "No ACK from state 3" has to expect the full combined string. The Com-port case in the same test keeps its current expectation.